Errors that come from the operating system, such as a failed open of a source file or folder, are worded inside sentences only by one vault command, through a private helper. Other tool commands should be able to give the same lowercase, in-sentence reason ("permission denied"), so messages read alike across the tool.

Today `reason_of` in the vault source-checking code takes `std::strerror(errno)` and lowercases its first letter when that letter is a capital and the second is not. That is how "Permission denied" becomes "permission denied" while an abbreviation such as "EOF" keeps its capitals. `check_source` uses it when `::open` or `::opendir` fails. The helper is file-local, so any other command would have to copy it. I am moving it into the `tool` namespace beside `report_failure` and `with_subject` as `system_reason`, and this file gains `<cstring>`. I will probably declare it in the tool error header that the vault code already includes, then replace both calls.

I am simplifying the condition to require at least two characters. A one-letter reason therefore stays as it is, which no real strerror text should hit. Tests should check that the EACCES text comes back lowercased and that an all-capitals start is left alone. The vault file may no longer need `<cstring>`, which needs a look.